The palette and command bar tests copy the bars' layout arithmetic: hand-written formulas for each button's left edge, fixed widths and bottoms, and pixel columns for the separator and the font lists. Any layout tweak breaks them even when behaviour is unchanged. Gaps are checked only on the command bar, and only at a few points on the palette. I want the tests to ask each bar where its buttons are and then check the behaviour: every button sends its command inside its press area and nothing outside it. The file should also get shorter, with related checks grouped.

Today the file drives both bars with clicks at computed points. `PaletteX` encodes the palette's layout: a 43-pixel pitch, a 16-pixel jump before slot 7, and a second run of 32-pixel buttons from 785. `CommandBarX` encodes the command bar's grouping jumps in the same way. The tests then hard-code press widths of 35 or 32 and bottoms of 41 or 31, a separator at column 309, a top line at 600, and font list edges at 470 and 625. So the tests really assert a particular layout. The behaviour that matters to users is narrower: the right command is sent, and cancelling works.

The bar can already report this itself through `ButtonCount` and a per-button `PressArea`. I still need to check that `PressArea` is reachable from tests on both bars. With it, one helper on the `Shown` fixture can check any bar. For each button it clicks the area's top-left, centre and bottom-right and expects exactly one command. It also expects nothing one pixel below the area, nothing on every column between this area and the next, and nothing well to the right of the last button. For the column just left of the area, I only assert that this button's command is not sent, because that point may fall into a neighbour's area. The palette skips command 110, since slot 10 has no button. So the helper takes a first command and a gap to step over: 16 buttons from 100 skipping 110 for the palette, and 26 from 130 with no gap for the command bar. This is stronger than before. The palette's gaps are now checked exhaustively instead of at a hand-picked list of misses, and both bars are checked in both directions.

I'll change `Click` so it returns what was sent and clears the spy. That removes the separate `Sent` call and reads more naturally at each call site. The one place that presses and releases without a move checks `spy.isEmpty()` directly. The cancel test and the hover-paint test get their points from `PressArea` as well. The paint test keeps the outline, gradient and background checks relative to the hovered button's left edge. The separator and top-line pixel checks are layout, not state painting, so I'll drop them. The `Near` helper becomes a lambda, since only that test uses it.

`LanguageGuard` goes. The tooltip test sets the language itself and ends by setting English again. The settings test file is moving to the same convention, with its fixture setting English in `SetUp` rather than restoring it in `TearDown`. Tooltips are gathered from the centre of every press area on both bars, so the count of 40 English or 42 Chinese distinct names still holds. The check for an empty tooltip at (460, 10) stays. That point sits in the font lists' strip, away from any button. I'll fold the help-event check and the half-second wake-up check into this test.

For the font lists, I'll no longer pin the size list's 20 items or the exact columns. I'll keep the checks that the current size is "20" and the name list matches the font database. I'll add a relative check that the name list ends before the size list begins. Choosing the last size must still send 72. That is one fixed value I'll keep, as a user-visible fact. The `PreferredFamily` cases become a table inside the same test.

The tests to pin down are: each button's command across its whole press area and nowhere else, cancel on move-off and on leave, hover and pressed painting, tooltips in both languages, and a font choice sent only from user activation and only with a face selected.